When a GEDCOM export is stopped partway through, the export page's progress label still shows the full count, for example "N/N", as though every person was written. It should show how many persons were actually exported out of the total, so a stopped export is not mistaken for a complete one.

Today TExportPage::GedcomDataExport sets Label8 to "%1/%1" with `last` used for both numbers, once the export loop returns. The result `r` already carries `Stopped` and `Persons`, but that branch ignores them. A stop by the user, or through ToolButton4, therefore produces the same label as a full run. Just below, the code still offers the lines made so far after a stop, so the partial export is real and the label should describe it. My fix is to keep `last` as the denominator. The numerator becomes `r.Persons` when `r.Stopped` is set and stays `last` otherwise, so a normal finish reads exactly as it does now.

For the test, I add a case to the MarriageRun fixture, since it already drives a run and clicks ToolButton4 from a zero-delay QTimer. The test queues the stop and then clicks Button3 on the export page. It then splits Label8 on '/' and expects exactly two parts, with the second part equal to TheModel().PersonCount() and the first part strictly less. The test has to include the ExportPage header.